The Bullet and ODE simulators each keep their own copy of the rules for refusing a joint: released resources, a missing solid, a solid from elsewhere, a solid joined to itself, two static solids, and a hinge-2 without two dynamic solids. They also keep their own copy of the error lines. These are rules of the layer, not of either engine. With two copies, the engines can drift apart in what they refuse or how they word it. I want these rules and their messages defined once and applied the same way on every engine. Each engine should keep only its own ownership test.

Today BulletSimulator::canJoin walks a chain of checks into a std::string and logs it with "; no joint created" under `where`. The order is: released world, a null solid, a solid that is not a BulletSolid, a solid whose simulator is not this one, s1 == s2, both static, and then, if needsTwoBodies, either one static. ODE's free canJoin runs almost the same chain with the same wording. It differs in two ways. Its ownership check is a cast to ODESolid, and it tests staticness through getBodyID() being null instead of isStatic(). Only the ownership check is really engine-specific. The rest is duplicated by hand.

My plan is a shared checkJoin beside checkRayCast in the rules' SimulatorInput. It takes `where`, a released flag, the two solids, an optional engine refusal string and needsTwoBodies. It returns true, or logs the first refusal and returns false. Each engine then works out only two things: whether it is released, and which foreign-solid message applies, if any. I prefer a plain const char* for the engine refusal over a callback or template. The ownership test needs the engine's own solid type and simulator, and a string is all the shared code needs to report it. This keeps rules/ free of any engine header.

The order has to stay as it is now. Released comes first, then the null check, then the engine refusal, then self, double-static and hinge-2. The engine must not cast through the solid pointers once the world is gone, because the solids went with it. So in Bullet I compute the casts only when not released and both pointers are non-null. The shared function never dereferences before the released and null checks either. For ODE, the shared rule tests isStatic() rather than getBodyID(). I should still check that the two always agree for ODESolid. I will drop <string> and Log.h from this file and include SimulatorInput.h. The header comment also needs to say the rules and lines come from the layer.

Tests should pin each message and the precedence. A released simulator given null solids reports the release. A foreign solid joined to itself reports ownership. A solid from another Bullet simulator gets the "another simulator" line. Two static solids, and a hinge-2 with one static solid, each get their own line with a null result. Valid pairs still build on both engines.